The editor can read tiles from a byte past a tile boundary (View > Byte Offset), but a saved document forgets this. Reopened, the tiles snap back to a 16-byte boundary, so edits and the view no longer line up with what the user saw. Documents should keep the byte shift, and older documents without it should open exactly as before.

The settings encoder writes the tile bytes, `TileSource` ("iNES" or "CHR"), palettes and view state. The decoder rebuilds the tiles with `ConsoleDataFactory::generate(bytes, source)`, which always starts tile 0 on a boundary. The shift therefore does not survive a save and load, even though `ConsoleDataFactory::byteShift` can report it and `generate` can take it. I'll store it under a new key, `TileByteShift`, and write it only when it is nonzero. Documents with no shift then come out as they do now, and older documents read as shift 0 through `integerOrZero`. I considered baking the shift into the saved bytes instead. I'm not doing that, because `consoleFormattedPixelData` already gives back the whole file unchanged and the shift is only a way of reading it.

On decode I'll reject a shift below 0 or above 15, using the same `setReason` pattern as the other malformed keys, and then pass it as a `size_t` to `generate`. If `generate` returns nothing, for example when the data is shorter than the shift plus one tile, the decoder still falls through to the existing "neither an iNES ROM image nor CHR data" reason. That message is slightly off for this case, but the document is still refused. A test should round-trip a shifted document and check that the shift and the bytes come back intact, that the key is absent at shift 0, and that shifts of 16 or -1 are refused.